On the inventory-count form (form 63), the "盘亏累计折旧" input has no explanatory hint, while the neighbouring "固定资产盘亏" input explains exactly what to enter. Users can't tell what this field expects. It should carry a short description: the accumulated depreciation already provided on the missing asset.

In form63's item list, field 2 "固定资产盘亏" passes a third argument to field() describing it as the book net value of the missing asset, that is, original cost minus accumulated depreciation. Field 7 "盘亏累计折旧", wrapped in withLabel(..., 7), passes only the name, so nothing explains it. The two inputs are used together in the fixed-asset loss entry, so the missing hint leaves users guessing whether field 7 means a net value, a cost, or depreciation. I'll give field 7 the same kind of description through field()'s existing third parameter: "盘亏资产已计提的累计折旧". That keeps withLabel and the label number 7 as they are.

The compute lambda and item order don't change. I'm only re-wrapping the initializer list so the longer line fits. A test, if the item metadata is exposed, should check that item 7 now carries this description. It should also check that item order and the computed journal entries stay the same.